The stream player's buffer posts a buffering level report to the bus many times a second, and every report wakes the main thread. Only a change between full and not full matters to the player, so the repeated identical reports waste main-thread wakeups and should stop arriving there.

Today every GST_MESSAGE_BUFFERING the stream buffer posts lands on the bus. The QSocketNotifier watching the bus pollfd wakes the main thread for each one, about forty times a second, even though the handling only cares whether the buffer is full. The filtering has to happen before a message reaches the queue, so I'm installing a bus sync handler. It runs on whichever thread posts. It reads the percent, treats 100 and above as full, and atomically swaps that into a new bufferingFull field on Streaming. If the value hasn't changed it returns GST_BUS_DROP, and otherwise GST_BUS_PASS. Every other message type passes through untouched. I'm using an atomic exchange rather than a mutex because posts can come from several streaming threads.

The field starts at -1 so the first report always gets through. stopPipeline resets it to -1 after flushing the bus, so the next stream reports its state again. In the destructor I clear the sync handler after the state reaches NULL, so nothing calls into freed Streaming. A test should check that repeated identical levels reach the main thread once, that a full/not-full transition always arrives, and that a report arrives again after a stop and restart.